The fallback in RenameNoReplace, used when the file system rejects the no-replace rename flag, can report success while the file still sits under both names, because it ignores a failed unlink of the source after linking. It also treats almost any link failure as a reason to fall back to a plain rename, which can replace a target that did not exist a moment earlier. A move should either finish cleanly or fail and leave things as they were. Separately, when CopyFile cannot read its whole source, the reported reason can be stale or vague.

When renaming with the no-replace flag fails with EINVAL or ENOSYS, the fallback hard-links `from` to `to` and then calls unlink on `from` without checking the result. If that unlink fails, the caller is told the rename worked, but both names remain. I will check the unlink. On failure I remove `to` again so the source is left as it was. I keep the unlink's errno across that cleanup so the failure reports it, with "cannot rename" and the source path.

When link itself fails, the current code only stops on EEXIST or an existing target. Every other error, such as EXDEV, EACCES or ENOENT, drops through to the plain rename path, which was only meant for folders. A folder cannot be hard-linked and reports EPERM. So I take the racy path only when errno is EPERM and lstat on `from` shows a directory. Any other case fails with the link's errno and "cannot rename to". The existing lstat check on `to` stays, so a folder is still refused when the name is taken. One consequence needs a look: a file system that refuses hard links to regular files with EPERM can no longer move files through this fallback. Tests should cover a failed unlink that leaves `from` intact and `to` absent, a folder moved onto a free name, a folder refused when the name exists, and a file whose link fails for another reason.

CopyFile allocates its own large buffer and reads with ReadAt. It never clears errno first, so on a short read the "if errno == 0 use EIO" fallback can pick up a stale value. The whole-file read now lives on TReadOnlyFile as ReadWhole. It clears errno, reports ENOMEM, the read error, or "the file is shorter", and fills a TFileBytes whose View feeds WriteNewFile. With that, CopyFile no longer needs its LargeBuffer or cstdio includes.